When the hotkeys go through the XDG desktop portal, the global shortcuts can be registered under the wrong app identity. This happens because Qt's GNOME or GTK theme may already have queried the portal's settings on the shared session bus connection. Shortcuts should always be tied to this program's app id, so that the desktop names them and keeps them correctly.

Right now, when VANTOREL_HOTKEYS (or the detected backend) selects "portal", DesktopServices::forThisSession builds the PortalGlobalShortcutService on QDBusConnection::sessionBus(). The portal fixes a caller's app id from the first call it sees on a connection, which is meant to be Registry.Register. Qt shares that session connection, and its GNOME and GTK platform themes may read portal settings first. If that happens, Register arrives too late and the app id is already decided. Ordering Register earlier on the shared connection isn't something I control, because Qt can talk to the portal before my code runs.

So the shortcut service gets its own bus connection, named "vantorel-portal-shortcuts" and opened with QDBusConnection::connectToBus. On that connection Register is guaranteed to be the first call. connectToBus returns the existing connection when the name is reused, so asking for it twice is harmless. The permission check for org.freedesktop.portal.Desktop still uses its own path. Tests should pin down that Register precedes any other portal call on the shortcuts connection, and that the declined state survives a session close.